When a recalibration uses buffers named in the table, the covariance of the new parameters ignores the uncertainty of those buffers' reference pH values. The reported uncertainty and the U95 read back from it come out too small. The propagated covariance should include that source as well, with buffers from one lot treated as correlated.

Right now PropagateCovariance sums two terms. One is the raw-noise term, s² P_phi (J'J)⁻¹ P_phi'. The other is the base's own covariance, carried through T = P_phi dphi/dtheta + P_theta. A named buffer's reference pH is a third source, independent of both. Its error moves phi through dphi/dx = (J'J)⁻¹ J' diag(df/dx), so the extra term is P_phi dphi/dx X (P_phi dphi/dx)'. I compute it from the inverse and j already in scope, scale the columns by phSlopes as a diagonal, and add it to total before the symmetrisation. That keeps the result symmetric.

The inputs get phSlopes and phCovariance, both empty by default. When no buffer was named, phCovariance stays empty, so I skip the term entirely instead of adding zeros. The caller must fill the slopes from the sigmoid at each row. X puts u(i) u(j) between buffers with the same name and equation, because one lot carries a common error. A test should check the added covariance against finite differences by re-solving, for every mode. It should also check that U95 never shrinks.